List forms over very large record sources are slow. When the list comes back into view with its row kept, and when Add, Edit or Delete checks whether there are any rows, the form counts every row of the source, and on a table of a million rows that is a full read. These checks should only read as many rows as they need, so the forms stay responsive on big tables.

Today ListFormBase relies on a pure virtual RecordCount(), which each list form implements by asking its recordset for RecordCount(). Form_Activate hands that count to GenericTools::GridRefreshKeepRow to put the user's row back. Add, Edit and Delete call it too, but they only want to know whether there is at least one row. A full count forces the provider to go through every key, and that is where the cost comes from.

I plan to replace RecordCount() with RecordsUpTo(limit), which counts no further than limit, and to add a non-virtual HasRecords() equal to RecordsUpTo(1) > 0. Add, Edit and Delete will use HasRecords(). To keep the row, Form_Activate needs rows only up to a page past it, so it asks for RowOfGrid + VisibleRows() + 1. The ADO and DAO refresh-keep-row helpers take the same bound. Each subclass (UserList, frmPeriodsList, frmInventoryList, ReferenceListForm and the others) forwards to its data control's RecordCountUpTo. frmInventoryList's old check that the recordset is open, and the other forms' null-recordset checks, probably have to move into RecordCountUpTo, and I need to confirm that. Tests should cover an empty source, which must still show the no-records message, and a kept row near the end of a short list.